The payload head check does not handle the dictionary size the way it should. A head that declares a huge dictionary, such as 4 GiB, should be accepted when the file is small, because the dictionary is only ever as big as the file. It should be refused when the file is big enough that the dictionary stays over the limit. Dictionaries within the limit must still pass. This keeps small archives usable without letting large ones demand unbounded memory.

The head test already writes bad values at fixed offsets and expects check to refuse them. For an LZMA-style head, the dictionary size is the four bytes at offset 2 and the unpacked size is the eight bytes after it, at offset 6. What matters in practice is the memory the decoder needs. That is the smaller of the declared dictionary and the unpacked size. So a 4 GiB dictionary on a 3000-byte file costs nothing and should pass. A plain upper bound on the dictionary field would refuse it, which is probably what happens today. I want check to clamp the dictionary to the unpacked size first and only then compare it against payload::kMaxDictionary, which probably has to be added or exported where the test can see it.

The test needs a helper that builds an entry from a given dictionary and unpacked size. It should pin down three cases. A 4 GiB dictionary on a 3000-byte file passes. A 4 GiB dictionary on a 100 MiB file is refused. A dictionary of exactly kMaxDictionary on 100 MiB passes, so the limit is inclusive; the test comment gives that limit as 64 MiB. For each case the NewSize passed to check must match the unpacked size, because a mismatch is refused on its own and would hide the dictionary check.